Callers outside the hero readout have no way to learn where its shift light arrow sits, or where the telltale strip draws each lamp icon. They need these positions to place or check things at the lit lights, for example glow effects or tests. The positions should come from the same layout that painting uses, not be worked out again by each caller.

Today `HeroReadout::paint` lays out a vertical column: the arrow, then the speed figure, the unit label and the rpm line. Spacing is taken from `style` and everything is scaled by `side`. The column is centred on `centre` and moved by `columnOffset`. The arrow's rectangle only exists inside `paint`. I want a const `arrowBox(centre, side)` that returns it. This matches the companion helpers for the other painters: `StatusLamp::dotCentre`, and `TelltaleStrip::iconBox`, which `paint` itself now calls.

I work out the column height the same way the layout does. That is the arrow, three gaps, the line heights of the speed, unit and rpm fonts, and `spaceAboveRpm`. The box is then centred horizontally on `centre.x()`, with its top at `centre.y() + side*columnOffset - total/2`. The weak point is that `paint` computes its own column separately. I still need to confirm that it builds the same total, with the same fonts and the same gap count, or the two will drift. A test should paint at some centre and side, then check that the arrow's pixels fall inside `arrowBox`.